Today a commit always writes its logged pages home and reuses pages from the free chain for its log. Another process may have the database open read-only and still be reading the state the header names. That write can change pages under such a reader, so a writer cannot run beside reader processes. We want the writer to commit without overwriting anything a live reader can still read. A commit's log should be able to stay in the file, not yet written home, until the readers let go, and later commits must still recover correctly after a crash.

Right now WALWriter::Commit runs the fixed sequence. It takes log pages from the spares, and from the free chain when the spares run short. It writes the log and marks it committed, then writes the images home. WalState only records the spares, whether a read-only recovery replayed into memory, and the durable header. It has no idea that a committed log might be sitting in the file while its home pages still hold older images that a reader is using. Both the free-chain pages and the home pages are exactly what a reader process may be reading.

So I want a second commit path, CommitSwitching. It takes log pages only from spares and fresh ids (a switching_ flag that stops TakeLogPages from using the free chain). It writes the first page with the mark already set (premark_), so no separate markCommitted write is needed. Then it switches the durable header to name the new log, and writes home only when asked to. That header write is the commit point. The fields it changes sit in the first sector, so it is atomic enough, and it can hold the header lock when readers are live. I can't mark an existing log in place, because readers may be replaying it. WalState gains pending_log, the chain of the log left pending, and committed, the header that commit produced. The pending log's pages must never count as spares until a header stops naming them. The new log must also carry every image of the pending one, so the caller feeds those in. Images() and entry_count() expose the entries so the pager can pin them in the cache. WritePendingHome runs steps 5 to 7 later for the pending log.

Tests should cover three things. A crash after S1 must leave the old state. A failed S2 must restore the old header, or report ErrCommitUncertain. Repeated pending commits must end in recovery replaying the newest log with every image.